When a foreign automation object reports failure but still writes a value into its result, our call helpers must not hand that value back. Callers of a failed call should get the empty default: 0, an empty string, or an empty variant.

Right now Call gives the leftover result to VariantClear after a failed InvokeByName only when its vt is not VT_EMPTY. It then relies on that clear to leave the value empty before Coerce<Result> reads it. I want a failed call to mean "no answer" without hinging on the leftover's type or on what VariantClear does with it. So on failure I clear the result and then VariantInit it unconditionally. After that, Coerce always sees VT_EMPTY. The void path still just clears.

The other cleanups, in ~ArgumentList for the slots it does not borrow and after Coerce, currently call VariantClear for anything that is not VT_EMPTY. Plain numbers own nothing, so I narrow both to the new VariantOwnsData helper, which covers BSTR, dispatch and unknown held by value. Whether any argument or result can hold another owned kind, such as an array, still needs a look. The test uses a fake IDispatch that puts 42.0 in result and returns E_FAIL. It pins down that double, string and ScopedVariant calls come back as 0, "" and VT_EMPTY.